Several arrangement source files each carry their own private copy of the same bar clamp: a helper that forces a played-bar number into 0..2000 before it indexes the played-bar tables (time signatures, style and mode arrays, rest codes, bar sequence). At least one other spot writes the clamp out inline instead. Because the bound is repeated in so many places, it can drift, and readers cannot tell that these are all the same rule. The played-bar index rule should live in one place and be used everywhere, with no change in behaviour.

Today the ending code in this file has its own anonymous-namespace Played, which returns std::clamp(bar, 0, 2000). It uses it to read RCTimeSig for ThisBarNum. It uses it to write the two synthetic ending bars' time signatures and copy the style at RCTotalBarsSmall + 1 and + 2. SyntheticEnding uses it to check the rest codes and time signatures of those bars. The drum writer, the rest/push helpers, the bass/comp code and the patch-change code each define an identical Played. The chunk writer clamps ThisBarNum to 0..2000 inline. Nothing is broken. The problem is duplication: six spellings of one table bound.

The header that already declares Rnow, Bnow and ThisBeatSFBar is the natural home, since those are the other "where is the cursor" helpers. I'll declare PlayedBar there with a comment that it maps a played bar to a table index in 0..2000, and define it once in the matching source file. Judging by the include being added elsewhere, that header is probably chord_cursor. Then each file drops its local copy and calls PlayedBar. Files that don't already pull in that header need the include. I considered leaving the helpers local and only unifying the constant. That still leaves five identical functions, and the inline clamp in the chunk writer would stay a separate spelling, so one shared function is cleaner.

The edge cases are the same as before, because the body is unchanged. Negative bars go to 0. Bars past the end, such as RCTotalBarsSmall + 2 near the limit, pin to 2000. BarBeats keeps its own 0..255 clamp, because it indexes sheet bars, not played bars, and Sheet and PushByte likewise keep their 0..255 sheet clamps. I need to make sure the new name doesn't clash with any other PlayedBar symbol, and that it has external linkage rather than sitting inside an anonymous namespace.

There is no behaviour change, so the existing ending and synthetic-ending output should stay byte-identical. A small unit test should pin PlayedBar(-1) == 0, PlayedBar(0) == 0, PlayedBar(2000) == 2000 and PlayedBar(2001) == 2000, so the bound can't drift silently.